Building the preset browser's folder tree is currently left to each caller. The browser, the tests and the benchmark each assemble the invisible root, the favourites row and the presets row by hand, and then set openness and selection themselves. Key navigation and row sizing are scattered in the same way. The tree view itself should own the tree, build it from the presets and favourites folders, reveal a folder on request, size rows to the full width and handle the browser's navigation keys. Rows should also stay put when a drag nears the right edge, instead of the content scrolling sideways.

Today MTreeView is only a themed juce::TreeView. It swallows keys and draws nothing behind the rows. The structure of the tree lives outside it. The test fixture, for example, keeps its own unique_ptr to a SuperRootItem, creates a FavoritesTreeItem and the presets MTreeViewItem, adds both, hands the root to setRootItem, hides it, marks it open and selected, and opens the presets item. The benchmark repeats nearly the same steps, and it already drifts: it never calls itemOpennessChanged on the root. Duplicated setup like that is how the callers come to disagree.

I'll let the view own the SuperRootItem through a unique_ptr and add showFolders, which clears any previous root first and then does that sequence once. It keeps raw pointers to the favourites and presets rows, which the root owns as sub-items, and exposes them through getters so tests can still reach them. An alternative is a free helper that returns the root to the caller. I'm not taking it, because ownership would stay split, and the destructor already resets the root before members go away, which keeps teardown order right. Alongside showFolders I'll add revealFolder, built on findItemForFolder, setOpen, setSelected and scrollToKeepItemVisible, and returning null when nothing matches. setRowHeight walks every item and sets its height, and sets its width to the view width minus depth times the indent, never below 1. navigate maps unmodified Return, Up/Down, Home/End and PageUp/PageDown onto the existing toggleOpenSelectedItem, moveSelectedRow and moveByPages. Home and End use a large step, half of int max, so adding it can't overflow. navigate refuses any modifier and also refuses when there is no root.

Even with full-width rows the framework makes its content slightly wider and auto-scrolls it sideways during drags. I'll hide the horizontal scrollbar, listen to the viewed component, and push it back to x 0 whenever it moves. The listener has to be removed in the destructor.

The fixture now takes raw pointers from the getters, and it gets a separate favourites-click counter so the two callbacks can be told apart. The benchmark gets a variant with symbolic links to "/" and to the home folder. Folders behind links should stay closed, so building the tree stays bounded. Tests should check that the tree built by showFolders has the same rows, openness and selection as the old one. They should also cover revealFolder on a missing folder, navigate rejecting modified keys, and the content staying at the left edge after a drag.